Every velqara-tool command file keeps its own copy of the exit status codes and the error-printing helper, and the copies have already drifted: one omits the "--help lists the commands" hint. Errors and exit codes should be defined once and behave the same across commands.

Today this file defines kOk, kFailed and kBadArguments as 0, 1 and 2, plus a Fail that prints "velqara-tool: " and the message to stderr. For kBadArguments it also prints the hint pointing at --help. The events, UI, maps and main driver files carry identical copies. The font pack/render file's Fail lacks the hint line, so a bad argument there reads differently. Keeping six copies in step by hand is what let that happen. I'll move the three codes and Fail into one shared header, velqara-tool/exit_status.h, inside velqara::tool, and include it everywhere.

This file's code sits in an anonymous namespace nested in velqara::tool, so unqualified calls still resolve. The main driver's anonymous namespace is at global scope, so it needs using-declarations for Fail and the three codes. The shared Fail probably keeps the hint, which would give the font commands the hint too; that needs a check. A test should pin the exit codes and the exact stderr text, hint included, for a bad-argument call to each command.